The parameterized NewWindow tests are reported as Modes/NewWindow.<test>/0, /1, /2. That index says nothing about which display mode failed, and it shifts whenever the value list changes. Each instance should instead be named after the driver and mode it runs under, so failures are readable.

INSTANTIATE_TEST_SUITE_P for NewWindow passes testing::k640x480x16, kLargestWindow256 and kMaximizedWindow256 without a name generator. GoogleTest therefore falls back to numbering the instances by position. A failure in the maximized case shows up only as "/2", and the reader has to count through the Values list to find which mode broke. A filter written against an index also breaks silently when someone reorders or inserts a mode.

I'll pass a lambda taking TestParamInfo<ModeChoice> that builds "Driver<n>Mode<m>" from info.param.driver and info.param.mode with std::to_string. I'm not naming the cases after the constants, because that would need a separate table that could drift from the values. Driver and mode numbers are already digits and letters, which GoogleTest requires of a name, and they stay stable when the list is reordered. The catch is uniqueness: two constants with the same driver and mode would collide, so the three must differ in that pair. I still need to check whether ModeChoice has other fields that could make two entries differ only outside driver and mode. The file probably needs <string> included for std::to_string. A test run should list distinct readable names, and --gtest_filter on one of them should select exactly that case.